Constant expressions that call component-wise float builtins such as sqrt, floor, radians or round lose their value in the WGSL resolver today. The call is type-checked, but no value is computed. So a `const` built from them has no value, and `const_assert` checks over them cannot be evaluated. Abstract-float constants also cannot be materialized exactly. I want these builtins evaluated at resolve time when their argument is constant, so that a `const` declaration carries its value, and f32 results are rounded to f32. Results that are not finite should stay unevaluated rather than become bogus numbers.

In `Resolver::builtin_call`, any name in `float_unary` goes through `shared(1, kF, ...)` and returns at once. That settles the result type and the argument checks, but it never sets `e->value`. A constant argument feeding acos, sqrt, floor and the rest therefore yields an expression with Const stage but no value. Anything downstream that needs the number, such as a const declaration's value or a `const_assert`, has nothing to work with.

I'll keep the `shared` call as it is and add a folding step after it. I'll use a static map from builtin name to a `double(*)(double)`, covering the names whose semantics I can express as a plain per-component double function. A small `fold_float` lambda does the work. It bails unless `e->stage` is Const and `a[0]->value` is present, then applies the function to each component of `a[0]->value->c`. When the result scalar kind is F32 it rounds through `float`, so the value matches what an f32 computation would give. Names in `float_unary` that are not in the map simply stay unfolded. That is safer than guessing at builtins whose WGSL definition is awkward. I'm deliberately not reusing the general binary-op folding machinery, since a per-name lambda table is the least code for unary math.

Several cases need care. `round` must be round-half-to-even, which `std::nearbyint` gives under the default rounding mode, whereas `std::round` does not. `fract` is `x - floor(x)`. `saturate` clamps to [0, 1]. `radians` and `degrees` multiply by fixed constants. Some inputs are out of domain, such as log of a negative, sqrt of a negative or acos outside [-1, 1]. Others overflow, as exp does for large inputs, or the f32 rounding itself overflows. WGSL treats some of these as errors and leaves others unspecified. Rather than decide that here, any non-finite component makes the fold return without setting a value, and the expression stays unevaluated.

The test should resolve a module containing `sqrt(16.0) + floor(2.5)` and a `const_assert` that it equals 6.0, which proves the folded values reach constant evaluation. It should also check that `radians(180.0)` is close to pi and that `round(2.5)` gives 2.0, which pins down half-to-even rounding.